When the pointer rests on an image button, its caption turns white. On dark boards that reads fine. On the light ones, such as the button bar and the wooden dialog backgrounds, the white caption nearly vanishes. The contrast check for a window's controls does not notice this. It only measures an image button's caption when enabled with the pointer away and when disabled. The hovered caption needs to read on every board, and the check should catch it when it does not.

The button's paint code handles the disabled state by drawing the caption once, offset by one pixel, in a translucent white before drawing it in captionColor(). That gives the engraved look. The hovered, enabled state gets nothing extra. The caption is drawn straight in its colour, which is white under the pointer, and on a light board that is almost invisible. The contrast measurement misses this on purpose. caption() sends a Leave event first and only loops over enabled and disabled. Its comment calls the hover colour the skin's own.

In the painter, I want to draw a dark outline behind the caption when it is hovered. The same text goes down at the eight one-pixel offsets in a dark brown, then the white caption on top. That keeps the skin's white hover colour, so the dark boards look the same as before. The light boards now get a dark edge to read against. I could compute a per-board colour, but the button doesn't know what board it sits on, so a fixed outline is simpler.

In the measurement, I turn the enabled/disabled loop into three states: away, under the pointer, and disabled. Each has its own label, so a shortfall says which state failed. Hovering is driven by a small helper. It sends a QEnterEvent at a point inside the button for "over", and a Leave event otherwise. That presumably sets hovered_, but I should confirm that the enter/leave handlers are what toggle it. After the loop I send Leave again and restore the original enabled state, so the window is left as found. The header's summary comment needs to mention the pointer-over case too.